The GUI tests for the program preview window repeat checks that the core already covers. They test how the window fits on two small screens, every paired row of the line comparison, and they count highlighter formats on every line. That makes them slow to change and easy to break for reasons that have nothing to do with the window. The colour check is also weak: any format at all passes it. Each preview test should check only that the window passes on what the core decides. The colour check in particular should confirm that a program's comment really gets the comment colour.

ProgramPreviewTest currently goes well past the window itself. OpensWithinTheScreenCentredOnItsOpenerFirst loops over two small screens, one at the origin and one offset to the right at 1920,30, and checks for each that the frame-inclusive geometry fits. How a preview fits a screen is the model's concern and has its own PreviewPlaceTest. So the only thing this window test adds is that the real frame margins are counted. One screen shows that. I'll keep the offset one, because it also checks that the window moves to where the screen is, and add a comment pointing to PreviewPlaceTest.

The highlight test is the weak one. FormatCount walks every block of the text view's document and sums the format ranges. The test then expects more than zero for a program and exactly zero for a reason. A count above zero would still pass if the highlighter coloured the wrong span, or coloured everything with some default format. What is coloured how belongs to the core's GcodeHighlightsTest. What the window should show is that the comment format it uses actually lands on the comment.

I'll replace FormatCount with a helper that returns the first block's layout formats. The test then asks whether any range starts at offset 8 with the foreground of window.Highlighter().CommentFormat(). In "G0 X1.5 (CUT)" the opening parenthesis is at index 8. I still need to check that the window exposes its highlighter and that the highlighter exposes CommentFormat. If it doesn't, that accessor has to come with this. I compare foreground brushes rather than whole QTextCharFormat objects, because colour is what is being asserted and a full format comparison would break on unrelated properties. std::ranges::any_of needs <algorithm>, and the test needs the gcode_highlighter header.

There are some edge cases. The reason text is a single line, so checking only the first block is enough to say it is plain. Since the program's first line is where the comment sits, a first-block check is also enough there. The processEvents call before checking the reason stays: a highlighter can rehighlight from the event loop, so an empty formats list is only meaningful after that has run. Showing the program a second time and expecting the comment colour again still guards against a highlighter left detached after the plain reason.

In TheDifferingLinesStandSideBySideWithTheirNumbers, the expectations for row 0 and row 3 are the unchanged context lines. Which lines pair up is LineComparisonTest's job. Row 1, the changed pair, and row 2, the inserted line with empty before cells, are enough to show that numbers and text land in the right columns, blanks included. The row count assertion stays, and so do the tint checks on rows 0 and 1, since tinting is the view's own work. I'll add a comment naming LineComparisonTest.

The same trimming is going on in the neighbouring GUI tests: main window, data file list and process-off-thread tests are dropping checks that another test already owns. So this file should follow the same pattern of a short comment naming where the real check lives. After the change, the tests should pin down only the wiring. The frame fits one offset screen, the comment carries the highlighter's comment colour, a reason carries no formats, and the differing and inserted rows show their numbers and text with only the differing rows tinted.